On a desktop with no compositor, the overlay window is opaque, so a fading fold shows black behind it instead of the desktop. Also, the first fold frames stall because shader variants compile only when first needed, which can take most of a second on a software renderer. Both should be fixed so the fold looks and runs right.

Right now FoldRenderer::encode always clears the target to transparent black before drawing. That is only correct when something composites the result over the desktop. The overlay panel's window is opaque and nothing composites it, so wherever the fold is transparent the panel shows black. I'll let the target say it already holds the desktop, with a bool on RenderTarget that defaults to false. When it is set, encode skips the clear. The panel first blits the source texture into its canvas and then sets the flag, so the fold draws over the desktop pixels. Other callers keep the default and still get a transparent start.

The stall has a separate cause. foldProgram compiles each variant lazily. I'll add prepareVariants, which compiles each variant up front from the panel's initializeGL. The panel sends itself an UpdateRequest while it is still hidden so that initialization actually runs early. A test should check that a target with the flag set keeps its prior contents where the fold is transparent, and that a default target is still cleared.